Engine errors across the codebase are raised with bare numeric codes such as 3044, 3204 and 3051. A reader cannot tell what a code means without looking it up, and a mistyped number still compiles without complaint. The code should name each error it raises, so the intent is readable at the throw site and the compiler catches a wrong or unknown code. The codes callers receive must not change.

In BuildDatabaseFile the error codes are bare integers passed to db::EngineError. The function throws 3044 when the folder is not a directory and 3204 when a file of that name already exists, matched without regard to case. If the final rename fails, it throws 3204 again when the name now exists, and otherwise 3051 with a message built from strerror. The same code and the same meaning are spelled differently in different places: 3204 also appears in Workspace::CreateDatabase, and 3044 in ResolvePath. Nothing ties them together. I want them all to use the named enumerators of db::ErrorNumber, which is replacing the integers everywhere else at the same time.

Here I map 3044 to InvalidPath, 3204 to DatabaseExists and 3051 to CannotOpenFile. The message texts and the order of the checks stay exactly as they are. Only the code argument is changed, and the long throws are rewrapped. The enumerator values must equal the old numbers, so that callers comparing the number still see 3044, 3204 and 3051. A test should try to create in a missing folder, create over an existing file, and collide during the rename, and check the number and message each time.